Tests that seed ini settings before exercising a window, such as the tactical view's kept size in MAINTACCW and MAINTACCH, ignore whether the write worked. When a write fails, the test runs against stale or default settings and fails later with a puzzling size mismatch, or passes for the wrong reason. A failed write should be reported at the point where it happens, so a broken setup is visible at once rather than hidden behind later checks.

The tactical window size tests call writeIniString to clear MAINTACCW and MAINTACCH, then call writeIniInt to seed columns and rows, then call loadTacWindowSize. Nothing looks at what those calls return. Across the codebase, the write helpers are now meant to report success. Production callers that only save state on close go through rememberIniString and rememberIniInt. Those include the slot window destroy handlers, closeStrMapView and the HQ writeSwitches. With that split, a call to writeIniInt or writeIniString is a deliberate write whose result matters. If these tests drop that result, a seeding failure surfaces only as an odd window-size mismatch inside the SCOPED_TRACE loop.

I wrap each write in EXPECT_TRUE, not ASSERT_TRUE, so the remaining checks still run and report. This matches the other test files. In the table-driven loop, the optional columns and rows writes sit under single-line ifs, so I give them braces around the EXPECT_TRUE. The clearing writes with nullptr must also succeed. Deleting a key that is already absent should probably count as success, but I still need to confirm how writeIniString reports that case. The battle-end test seeds 12 by 9 the same way. Beyond that, the tests pin the same behaviour as before: the loaded view size follows from the seeded values.